The run pages in the property window need combo lists, check boxes, radio buttons and group boxes. Today only the phase-order page has a check box maker, and it is private to that page. Controls that write at once have no way to report a refusal the way Apply does. Pages need both, so refusals reach the user consistently.

Right now the CPropPageDialog base only makes edits, labels and value labels. The phase-order page keeps its own MakeCheck helper in an anonymous namespace, and it takes a parent pointer. The run pages (comment, IP, lengths, support and the rest) will need combos, checks, radios and groups tagged with a numeric object name, so tests and UI scripts can find them by id. I'll move those makers into the base as members. The parent is always this, so they match the existing MakeEdit and MakeLabel style. Check boxes often have no caption, so MakeCheck takes message defaulting to 0 and skips SetMessageText when it is 0. Radios and groups always carry text.

A combo that writes on activation gets back a CApplyOutcome. ShowOutcome routes a kRefused result into the existing private ReportRefusal with quiet false, so the user sees it just as on Apply. Other results are ignored. The phase-order page then calls the member MakeCheck. A window test should pick a range in the rating page's list and check that the new run shows, and that a refusal reaches the message handler.